The CSV export benchmark's goal of staying within 2 of psql's \copy is missed whenever the machine is busy, because the exporter does per-cell work on the client. Nothing in the output shows how loaded the machine was. The benchmark should report the load at the start and end of the run, so that a missed goal can be judged against it.

The benchmark support header already has small helpers for reading process figures. For example, statusKiB reads a field from the status file and returns -1 when it cannot. What it lacks is a way to tell how busy the machine is. The export benchmark compares client-side per-cell work against psql's \copy, and that ratio grows with load. Without load figures, a "GOAL NOT MET" cannot be told apart from a busy box. I'll add a helper that reads /proc/loadavg and returns the first three fields, the 1, 5 and 15 minute averages, joined by spaces, the same as uptime shows them. It returns an empty string if the file won't open, so a caller can drop it into a line unchanged rather than dealing with a sentinel.

Taking the first three space-separated fields is enough, since the rest of the line holds the running/total tasks and the last pid. The export benchmark then prints the load at the start and again at the end. Its header comment and its goal message need to say "on a quiet machine". A test would check the three numeric fields and an empty result when the file is missing.